Opening a PNG, a JPEG or an icon file currently starts the whole image library, even just to find out what format the file is in. These are the formats of the tool's own pictures and of most wallpapers, so the library's startup cost is paid almost every time. I want these common formats detected, checked as readable and decoded without the library. Everything else, including icons that hold bitmap entries, CMYK JPEGs and the less common formats, should still go through the library as before.

Right now `detect_picture_format` calls `detail::ensure_magick()` before anything else, and then tries `icon_signature` before it falls back to `GetMagicInfo`. `readable_coder` also asks the library, one coder at a time, and caches the answer in a map under a mutex. So even a plain PNG starts the library just to be sniffed and checked. Now that there are PNG and JPEG decoders of our own, plus our own reading of the ICO directory, I can recognise PNG and JPEG by `has_png_signature` and `has_jpeg_signature` after the icon check. I'll move `ensure_magick` into the branch that still needs `GetMagicInfo`. In `readable_coder`, I'll return true for PNG, JPEG, ICO and CUR before it touches the library or the cache. An icon whose entries are bitmaps is still decoded by the library, and the comment has to say so. I'm keeping the library as the fallback, not removing it, because it covers every other format.

The decoding side has to change along with this. The decode path tries PNG, JPEG and the largest PNG icon entry directly, and goes to the library only when those return nothing. The ResizeImage reduction inside the library decode goes away, and JPEG reports its own `whole`. Tests should cover three things. An icon made of several PNG entries gives its largest entry with the right colour. An icon with a bad offset, or one that is cut short, raises PictureError. A CMYK JPEG still shows red, which means our JPEG path has to hand CMYK over to the library instead of reading it as RGB. The test that relies on the library having started also needs a format that actually starts it.